When a process writing the settings file dies part-way, its hidden temporary files (".kestrune.ini." plus six characters) stay in the settings directory forever, and they pile up across crashes. The next successful write should clear them, but never one that a writer still running is using. Separately, if the user has made the settings file read-only, a save still replaces it, and a privileged process can override that too. The file should instead be left exactly as it is, and the save should fail with the message "the file is read-only", shown once when the application closes.

Today atomicfile::write creates a temporary file with mkstemp next to the target, named "." + base + ".XXXXXX". It writes the data, copies the old file's mode and ownership onto it, and renames it over the target. A writer killed between mkstemp and rename leaves its temporary file behind. The existing kill test accepts this and only checks that stray names begin with ".kestrune.ini.". Nothing checks whether the target is writable, because rename only needs write access to the directory, so a read-only file is silently replaced.

For the leftovers I need to tell a dead writer's file from a live one's. Age or a pid in the name would be fragile. An flock is simpler: each writer takes LOCK_EX on its temporary descriptor right after mkstemp and keeps it until the process ends. Before creating its own file, a writer scans the directory for entries named exactly "." + base + "." plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective uid. It unlinks the file only if a non-blocking LOCK_EX succeeds. The lock goes away when the killed process dies, so its file becomes removable. The strict name match keeps unrelated dotfiles safe.

For read-only, I move the stat of the target ahead of mkstemp and reuse that result later instead of calling stat twice. If the file exists and either has no write bit for anyone or fails access(W_OK), I return "the file is read-only" before touching anything, leftover cleanup included. The no-write-bits check matters because root passes access() anyway.

Tests need to pin down three things. After the random-kill loop, one more write must leave only "kestrune.ini" in the directory. A temporary file that the test itself opens and locks must survive a write. A file chmod'ed to 0444 must make the write fail with that exact message and keep its old bytes. At the application level, a read-only settings file probably needs a test too: it should cause no error at startup, exactly one error at close, and leave the bytes unchanged.